An unattended send (sending mail from the command line with no window) needs to report failures the way the interactive program does. Those reports should read the same, with line breaks flattened and the same closing full stop. Today that wording lives only in the GUI message-box and error-report code, out of reach of a run without widgets.

OneLine, which turns CR LF, lone LF and lone CR each into a single blank, currently sits in the message-box code next to the headless stream. ErrorReportText, which appends "." when a message's last byte, compared as unsigned char, sorts after '.', lives with ReportError. Both are plain string functions, but they sit in Qt-facing files. The new unattended send path has to write each failure as one line on a stream, worded exactly as the error report would word it. I don't want that path pulling in widget code, and I don't want to duplicate the wording rules and have them drift. So I move both functions unchanged into this text-rules file and declare them in its header next to VisibleText.

The message-box header includes the text-rules header so existing callers of OneLine still compile. ReportError keeps calling ErrorReportText. Tests should pin down that CR LF collapses to one blank rather than two, and that a lone CR or LF each becomes one blank. They should also check that "Connection refused" gains a full stop, that "Already connected." keeps just its own, and that an empty message stays empty.